Mainfrm is too big, and the banner is part of the problem. Its note, its menu-banner placement, the result line and the score all sit directly on the main window. Pull the banner's behaviour out into its own piece so that callers, such as the pass-turn notes, reach it there. What players see on the banner should stay exactly as it is.

In this file, PassTurn posts a short note when the computer or the practice target holds its fire. It shows "The practice target holds its fire" or "The computer holds its fire", or the Czech text, for 1500 ms by calling Mainfrm::ShowNote directly. That method is about to move onto a separate banner object that the window owns. Mainfrm will reach it through banner(), the same way it already reaches records and netplay. Once that happens, the call here no longer compiles. So this file needs the banner header included, and both note calls need to go through banner().ShowNote with the same text and duration. I could keep a forwarding ShowNote on Mainfrm to avoid touching every caller. But that would leave the window's interface as crowded as it is now, which defeats the split.

The other callers need the same fix and are easy to miss. The mute toggle and the crate message in BattleView both call ShowNote, and any further uses need a search. The behaviour should not change at all. A test should check that passing a turn still puts the right note on the banner for its time, in the chosen language, and then restores what the banner said before.